Today the game keeps no record of what was played, so a game cannot be watched again or picked up after the program is killed. Builds with replays enabled should record every game, replay a chosen recording with `--replay`, and resume an unfinished game. A recording that cannot be played should be refused before any window opens.

Right now main parses the options and, for Play, constructs the Game in static storage. It calls app::run with just the window choice, and run resets the game and starts the engine. Nothing is recorded, and nothing is read back. The options already carry a replay path and a resume flag, and the program module is gaining a recorder, a player and a resumer. So main only has to load the right recording and hand it on. I do the loading before the Game is constructed and before run, so a bad or missing file makes main return 1 without opening a window. An explicit `--replay` wins over resume. Resume with no unfinished recording also fails with 1.

I pass run a nullable Recording pointer plus a WithRecording mode of Replay or Resume. That lets run choose between replaying, resuming and recording a fresh game. All of it sits behind VELKARO_REPLAYS, so other builds keep the old call. Tests should pin down that a recorded game replays to identical state after every frame.